The CLI's usage text doesn't cover elective teaching classes (走班). Users can't learn from help how to import or export a student sheet with subject choices, see combination statistics, form a grade's teaching classes, or make a sample zouban grade to try it on. The help needs entries for the `students` and `zouban` commands and for `demo --zouban`, so the feature can be found and used from the command line.

The usage table kUsages lists every command with its arguments and a short indented explanation. The `demo` entry only covers `--size` sample schools. The command table now routes `students` to CliStudents and `zouban` to CliZouban, but the help never mentions them, so they can't be found. I'll add a second `demo --zouban [3+3]` line describing the sample 高二 of 12 行政班 and 600 students with 3+1+2 (or 3+3) choices. I'll also add a `students` entry for import/export/list. It names the sheet columns (学号, 姓名, 性别, 行政班, 选科), the accepted formats (.xlsx, .xls, .csv) and what `--replace` does, since users need those to prepare a file. Last, two `zouban` lines, one for `stats` and one for `form`, each with its options. Splitting them by subcommand reads better than one crowded line.

The demo entry becomes one string with an embedded newline, not a separate array element. I'll keep the continuation indentation the same as the existing entries. A test should check that the help output contains the new commands. Separately, when too many combinations exceed the block count, the forming causes are now merged into one sentence. The impossible-case expectation is changed to match, and that's worth re-running.